Plain lowercase passwords go undetected when prose states them as the new value of a change rather than with a copula. "The password is qwertzuiop" is caught. "The password was changed to qwertzuiop", "set the password to qwertzuiop" and the German or Dutch "Passwort wurde auf qwertzuiop geändert" are missed unless the letters happen to look random. These sentences are common in tickets and chat, so the missed values leak. They should be reported the way copula statements are. Ordinary endings such as "changed to something" or "set to lowercase" should still not be reported.

In `prose_secret`, a lone value of small letters that ends its clause is treated as "stated" only when it comes straight after a copula or mark (`by_copula`, with `fillers == 0`), or when it is bare after words of time or a foreign phrase. When a join is a preposition like "to" or "auf", `by_copula` is false. The value then falls back to `random_small_letters`, which lets through only letters that look random. So a readable but real password after "changed to" is dropped. The code does this on purpose, because a preposition places as often as it names. Still, when the preposition follows a verb of change, what comes after it is the new value, and that is as strong as a copula.

I see three ways a change can frame the value. The verb can come after the password word, which the code already tracks as `changed`. A leading join can show the same thing through `leads`. The verb can also come before the password word, as in "set the password to" or "I changed my password to". For that third case I walk back from `i` over at most four words, skipping blanks and reading letter runs. I stop at the line start or at the first non-letter that isn't blank, and I check each word against `CHANGE_STEMS`. The result is `change_before`. When the join is set, `by_change` holds if it isn't a copula, isn't an answer, and one of those three signals is present. German and Dutch put the participle last, after the value ("auf … geändert"). For those I check whether the word closing the clause is a change stem. It must be followed by end of line, or by one of `.,;!?)` whose next character `ends_value` accepts. The value must have been joined and not by copula. That `changed_after` also counts as ending the clause, since the participle otherwise stands between the value and the clause's end.

I could widen `by_copula` to cover these joins. But that flag means "names rather than places" and feeds other decisions, such as the `after_adverb` allowance in `chosen_letters`. A separate flag keeps the copula path as it is. By_change enters only `stated`, and `changed_after` enters `stated` and `ends_clause`; `stated` still needs `fillers == 0`, `BARE_LETTERS` length, the clause end and no watchword. `chosen_letters` gains `stated` as an alternative path. For stated values the test is `!surely_a_word && !state_word`, not randomness, which is the point.

That opens the door to ordinary words after "changed to" or "set to". "Something", "anything", "everything", "whatever", "lowercase" and "uppercase" are the likely ones. I'll add them to `STATE_STEMS` so `state_word` rejects them. Most other common words should already fall to `surely_a_word`, though I'll probably look at which long English and German words that check leaves through.

Edge cases. The backward scan stops at a comma or period, so a change verb in an earlier clause doesn't count. It is capped at four words so a distant "changed" doesn't reach in. `changed_after` needs a real closing word (`closing_end > closing`), and the punctuation after it must itself end the value. That way "auf X geändert." still resolves, while "auf X geändert und dann…" does not. "Passwort auf X geändert werden muss" does not qualify, because another word follows the participle. Answers stay excluded from `by_change`, as they are from `by_copula`.

Tests should show that "password was changed to qwertzuiop", "set the password to qwertzuiop", "Passwort wurde auf qwertzuiop geändert." and the Dutch "naar … gewijzigd" are reported. "Changed the password to something" and "set it to lowercase" should not be. A change verb beyond four words, or behind a comma, should not promote the value. Copula cases should behave as before.